The formatting of a typed FM frequency into its display cell (whole MHz without leading zeros, a point, and exactly five decimals, cut to 10 Hz or filled with zeros) builds several temporary strings along the way. I want it to build the cell in one string, with results that stay exactly the same for every input.

Today `Fm_freq_cell` takes the digits and point from `number_chars` and splits them into a `whole` substring and a `frac` substring. It strips leading zeros from `whole`, turns an empty `whole` into "0", resizes `frac` to five characters, and joins the parts. The output is correct, but the work is spread over two substrings, an erase, a resize and two concatenations. I plan to find where the whole part ends (the point, or the end of the string) and the first non-'0' character. If that character lies before the end of the whole part, I copy from there up to the end. Otherwise the cell starts with "0". Then I append the point, copy at most five decimals straight from the source, and pad the rest with '0'. `std::min` needs `<algorithm>`.

The edge cases have to come out the same as before. These are empty input, input with no point, all zeros ("000"), a leading point (".5", where the first non-'0' is the point itself), a trailing point ("7."), more than five decimals, and leading zeros ("0145.1"). A test should compare each of these, plus the `Fm_low_cell` output, against the strings the current code gives.